Finding geodesic intersections launches several iterative runs, and each run that cannot beat the closest intersection found so far is still carried through several steps before it is dropped. This wastes time. Hopeless runs should stop sooner, and the set of intersections found must stay the same.

Today the `abandon` lambda in `intersect_from` only gives up a run once its step `d` is below `kClear * spacing`, is at most a quarter of the previous step, and that previous step `last` is finite. At that point the run is dropped if its L1 distance from (x0, y0) minus 2 d exceeds `closest`, or if it is heading to a known intersection. The very first step, the solution on the sphere, comes with a non-finite `last`, so it can never be abandoned. Every run therefore pays for at least a couple of ellipsoidal steps even when it starts far from the best one.

I will add an earlier test for the case where `last` is not finite. If the distance minus d is already greater than `closest`, the run stops. The reason this is sound is that the later steps only correct the sphere's error, which is a fraction of that first step, so d works as a bound. I will not reuse the 2 d margin or the convergence conditions, because those assume a converging sequence. This bound is empirical, so I will record in the comment how it was checked across flattenings. Tests should confirm that random pairs at a range of f give the same intersections as before.